Every new Service compiles every route pattern again, from scratch. The same few patterns serve every service that gets made, and compiling them takes longer than most requests do. Tests and tools that build many services pay this cost again and again. Each distinct pattern should be compiled only once per run.

Today each addRoutes in Orders, Referrals and Inbox builds a fresh std::regex from a literal for every route, and so does the Service constructor for the covers route. Creating a service therefore compiles the whole route table. The patterns never change from one service to the next, so the work repeats for nothing. The likely reason this matters now is that services are being made in bulk, for example with in-memory records and with server setup moved out of the constructor into bind. I'll keep a process-wide map from pattern text to compiled regex, guarded by a mutex because services may be built on different threads. Callers get a copy. Copying a compiled regex should be cheaper than compiling it again, though that is worth checking.

I could cache inside each module instead, but one shared lookup is simpler and catches repeats across modules. The declaration goes beside Routes, and every std::regex in a route table switches to the shared lookup. A test should check that two services match the same paths with the same captures, that every route still matches as before, and that building services concurrently works.